A page can send a command with many megabytes of arguments. Today the arguments of a plugin command get copied on their way into the plugin call, which costs time and memory for large requests. The arguments should reach the plugin without that extra copy.

Right now run_plugin takes the arguments as a const Json reference. When it builds the PluginCall's Invocation, it copies args into it whenever they are an object. On the caller's side, decide already owns its Json args by value, but it passes them on as an lvalue. So a request of many megabytes is held twice during the call. I want run_plugin to take Json by value, so decide can std::move its args in. Inside, the object case then moves into the Invocation, and a non-object still falls back to an empty Json::object().

I prefer a by-value parameter over an rvalue-reference overload. It keeps one signature, and any caller that still passes an lvalue keeps working by copying. The header comment should say the arguments are moved in, and why. Other call sites of run_plugin still need a look, in case one relies on using its args after the call. A test could check that plugin commands still receive object arguments intact, and still receive an empty object for non-object input.